The benchmark ratios (LoadBlock against raw decode speed, open cost in block decodes, and the big-container write, compress, read and decompress comparisons) are too noisy to trust on a shared machine. Each side of a ratio is measured in its own separate stretch of time, so a burst of load from other processes can hit one side and not the other and skew the result. I want each pair measured so that background load falls on both sides about equally, and the printed ratios stay meaningful against their targets. The output format should not change.

Right now `OpenAndLoad` times the raw engine with one `PerCall` run and then times `s.LoadBlock(k ^= 1)` with another `PerCall` run. The "LoadBlock/raw speed" figure is the quotient of the two, and the same `raw` figure is the divisor for the open cost. `BigContainer` is the same story at a larger scale. It writes every block through `TMOXStream`, then runs `RawCompress` over all blocks, then runs `RawDecompress` over all blocks, then reads the container back in one `while (s.Read(...) > 0)` loop. Each total is one contiguous stretch of wall time. If the machine gets busy during one stretch and not during another, the ratio reports that load and not the difference between the engines.

The fix is to interleave. In `OpenAndLoad` I run rounds until a 2-second wall budget is used up. Each round takes a short raw measurement and a short LoadBlock measurement back to back, and I add both to running sums. I need `PerCall` to take a per-call time budget, here 0.02, so that each slice is short. I still have to check that `PerCall` accepts that argument and treats it as seconds. Because both sums have the same number of rounds, `raw / load` is still a valid speed ratio. But `raw` is now a sum of per-call averages, so the open cost has to divide by `raw / rounds`. I could instead keep a fixed number of rounds, but a time budget keeps the benchmark's length predictable whatever the block speed.

In `BigContainer` I go block by block. For each block I time `s.WriteBuffer` into `writeTime`, then time `RawCompress` on that same block into `rawCompress`. The first 16 compressed results still get stored in `packed`, and the rest are freed. So `packed` must be declared before the write scope. On the read side I first reposition to 0, then loop `mib` times. Each pass reads 16 pieces of 64 KiB with `ReadBuffer`, which is presumably exactly one block of `bs`, timed into `sequential`. It then decompresses the matching packed block into `rawDecompress`. Doing this pairs each slice of container work with raw work on identical data, at nearly the same moment.

There are edge cases to watch. `ReadBuffer` probably fails on a short read, whereas the old `Read` loop simply stopped at the end. That is fine only if the container holds exactly `mib * bs` bytes and `bs` is 16 × 64 KiB, so I should confirm `bs` before relying on it. Timing each block separately adds `Clock::now()` overhead, but that is small next to compressing a block. The container's destructor, which probably flushes, still runs outside the timed region, as it did before. `writeTime` and the raw totals now accumulate with `+=` from zero, and their initial values already are zero.

Nothing else in the random-read and overwrite sections needs to change. Those come after the sequential loop, which leaves the stream positioned at the end, just as the old loop did, and random reads seek for themselves anyway. The printed lines keep the same format strings, so anything that parses them stays valid.

To check the work, I run the benchmark a few times, idle and with a CPU-heavy process alongside it. The ratios should move much less between runs than before, while the absolute times may still move. The open cost in block decodes should come out in the same range as before on an idle machine. That confirms the `raw / rounds` normalisation is correct.